The graphics layer currently reaches up into the app-level framework manager to find out which canvas view is active when it converts canvas coordinates to device space. Graphics code should not depend on the app layer. It should get the current view without knowing the manager exists, and the conversion should behave exactly as it does now.

Right now the CanvasToDevice constructor fetches the framework manager through app::GetFrameworkManager(). It uses view index 1 only when the manager exists and its currentViewIndex equals 1, and index 0 otherwise. It then reads baseWidth and baseHeight from app::GetCanvasView(index) to compute the half extents. That makes a low-level graphics file depend on framework_manager.h and canvas.h in the app tree. Elsewhere, the canvas code is moving to a process namespace that owns the current view index. BeginFrameDraw and BeginCanvasPass already set that index through process::SetCurrentViewIndex(0). So here I will just ask process::GetCurrentViewIndex() for the index and pass it to process::GetCanvasView, and both app includes go away.

One edge case needs a look. The old code clamped any value other than 1 to 0, and treated a missing manager as 0. I need to confirm that the process accessor returns only 0 or 1, or that GetCanvasView tolerates what it returns. Otherwise a stray index could read the wrong view.

A test should check two things. With the index set to 1, halfWidth and halfHeight must come from view 1's base size. With the index set to 0 and no manager created, they must come from view 0.